Fuzzing shows that several schedule records do not survive a save and reload unchanged. Carriage returns just before a line break in a title lose one CR on every save. A position-mode cell that names no week or weekday comes back as no position mode. A chosen-months rule with no valid month comes back valid in every month. Seconds in a time cell stay in memory but are never written. Each record line should have one stable form, so that reading, writing and reading again gives the same record. Saving must never quietly change a schedule.

Titles first. Today ToCellText keeps a bare CR as it is and skips a CR that sits right before LF. FromCellText drops any CR that is followed by LF. So a run such as CR CR LF loses one CR on each pass. The fix I prefer is to treat a bare CR as a line break too, in both directions. Then in memory only "\n" exists, and in a cell only CR LF exists. Any mix of CR and LF then has one form, and the round trip holds. The test should parse a messy cell with several CRs, a CR LF pair, a NUL and a stray quote. It should pin the exact title, then reparse RecordLine's output and get the same title.

Position mode: ReadPosition treats an empty cell the same as "0", so it sets positionMode to 0. A record in position mode with nothing chosen probably writes an empty position cell, which then reads back as mode 0. I will make only "0" mean no position mode. I still need to check that to-dos and damaged lines that relied on the empty-cell rule stay correct. The test sets cell 20 to something that names nothing and expects positionMode 1 both after the first parse and after the round trip.

Months: MonthText returns empty when every month is set. It also returns empty when no month is set, because the text simply stays empty, and empty reads back as all months. I will keep empty meaning "all" and write "0" when no month is chosen. The month reader has to accept "0" as naming no month, and I need to check that it does. The test pins MonthText equal to "0" and compares validMonths after RoundTrip.

Seconds: the line stores only hours and minutes. I could write seconds out, but that changes the file format. Instead I will cut start and end to whole minutes when parsing, so the record in memory matches what the next save can keep. The test feeds "15:00:05" and expects 15:00, and expects RoundTrip to return an equal record. A related problem in TCard's quoting of bare fields is being fixed alongside this.